Wide S-parameter CSV headers that list a pair's two numbers in the opposite order, such as "S21_PhaseDeg,S21_dB", are not handled today. They should be accepted, with each value read in its correct order, because tools do not all write the pair in the same order.

Today the description of a wide header, WideCsvColumns, holds the port count, a single PairFormat shared by every pair, and a position for each pair k, which covers columns 2k+1 and 2k+2. That assumes the first column of every pair is the format's first number, for example magnitude before phase. A header written as "S21_PhaseDeg,S21_dB" breaks that assumption. I am adding a per-pair reversed flag next to positions, and I keep one shared format, because the header still names a single format and only the order inside a pair changes.

The parser that builds this struct, wideCsvColumns, has to detect the swapped order for each pair. Probably its error type and message also need a look for headers that mix orders. Whatever reads a row with these columns must swap the two numbers where reversed[k] is set, and reversed must have as many entries as positions. Tests should cover a fully reversed header, a header with mixed order, and a check that values end up in the right place.